The Export and Properties menu commands do nothing today: choosing them does not open the text-file export or the properties sheet for the open data set. Both should work like History and Customers. When saved properties change the date order or the currency symbol, the totals should be redrawn.

The document now reaches its dialogs only through the abstract dialogs interface, which has editProjects, runHistory and runCustomers. That lets tests put a fake in place of real Qt windows. Export and Properties have no entry point on that interface or on the document, so the main frame has nothing to bind ID_EXPORT and ID_PROPERTIES to. I am adding runExport, which returns void because the document has nothing to refresh after an export. I am also adding runProperties, which returns a bool saying whether the settings were written. The document gets OnExport and OnProperties, and both follow the same guard as the other commands. With no open data set, or no dialogs object, neither command does anything.

OnProperties should call UpdateAllViews(kHintRefreshTotals) only when the sheet reports that it wrote the settings, so a cancelled sheet leaves the views alone. The Qt implementation, the test fake and the frame's command handlers all need the matching additions. A test should check several things: with no data set, neither command reaches the dialogs. With a data set, both commands pass the data set path. A cancelled Properties sends no hint, and a written Properties sends exactly the refresh-totals hint.